The tube stage in the distortion unit runs slower than it should at high drive and high polyphony. Its bias follows the signal level one sample at a time, and each update waits on a long run of arithmetic before the next sample can start. This holds back both the scalar path and the four-lane SIMD path. I want that per-sample update made cheaper while the sound stays the same: the same knee behaviour, the same rise and fall rates, and the same starting state after a drive change. The scalar and SIMD paths should still agree, and silence detection should still work.

Right now `tube()` keeps a `bias` state. Each sample it forms `y = inputGain * (1 - bias) * v` and takes `|y|`. If the level is above `knee`, bias rises by `(level - knee)·(1 - bias)²·tubeRate`. Otherwise it falls by `(knee - level)·tubeRate·(0.6·drive + bias)`. `processTubes` does the same across four lanes. It computes both branches and picks one with `select`, and it rebuilds `1 - bias` twice per sample.

The cost is the loop-carried chain. The next sample can't start until `bias` is known, and the path from one bias to the next is long. It goes through `1 - bias`, two multiplies into `y`, the abs, the subtraction against the knee, then more subtractions and multiplies in either branch, and finally the add. Since this is a recurrence, computing the two branches in parallel doesn't help if each branch is itself a long serial path hanging off the new level.

My plan is to store the state as `headroom = 1 - bias` and let it absorb the constants. I can then write `y` as `inputGain * v * headroom`, and `inputGain * v` doesn't depend on the state. If I write `excess = |y| - knee`, the rising term becomes `excess·headroom²·rate`. The falling term needs `0.6·drive + bias`, and that is `(1 + 0.6·drive) - headroom`. So I keep `headroomCeiling = 1 + 0.6·drive` next to `headroom`, set alongside it in `setDrive`. Both weights then depend only on the previous headroom, not on the current sample. They are ready before `excess` is. What's left on the chain is the multiply into `y`, the abs and subtract, one product, and one subtraction from headroom. I looked at keeping `bias` and only hoisting terms. That still leaves `1 - bias` feeding `y` on every sample, so the rewrite in terms of headroom is what actually shortens the chain. In `setDrive`, `bias = 0.4·x` becomes `headroom = 1 - 0.4·x`.

Edge cases: when the level sits exactly on the knee, the old code took the lowering branch with a zero amount. With the new form, `excess` is zero, so either weight gives no change, and I use a strict `> 0` test in both paths. The results won't be bit-identical to the old ones, because the rounding order changes. They should only differ by float rounding, though. Between scalar and SIMD I keep the same association, `excess * (headroom * headroom * rate)` and `excess * ((ceiling - headroom) * rate)`, with `y` formed in the same order. That way the two paths should still match each other bit for bit.

Other things that need changing: the member declarations in the header, where `bias` goes and `headroom` and `headroomCeiling` come in. `isSettledForSilence` must memcmp `headroom` instead of `bias`. On silence, headroom now drifts up toward the ceiling rather than bias drifting down, and it counts as settled once it stops changing. `processTubes` must load `headroomCeiling` into the parameter slot that used to hold `0.6·drive`, gather and scatter `headroom` per unit, and swap its `one` constant for a `zero` used in the comparison. Anything else in the project that reads `bias` still needs a look.

A test should check that `processTubes` output and the final headroom match per-unit `tube()` exactly for several drives and lane counts. It should compare output against a reference built from the old bias formulas, within a small tolerance, including signals that cross the knee in both directions. It should confirm that the state right after `setDrive` matches the old starting bias, and that `isSettledForSilence` still turns true after enough silence.